Right now, saving a setting always rewrites the whole settings file, even when the value is already stored and unchanged. Repeated saves of the same value should be skipped. A value whose last save failed must still be written again, so a failed save can be retried.

Today CAppSettings::SetString just forwards to m_store.Set. Every save rewrites the settings file, so callers that keep setting the same value cause needless file writes. Before writing, I can read the current value with m_store.Get and return true when it equals text. The catch is a value that the store holds but failed to save. Skipping it would report success without ever persisting it. So I keep a std::set of names whose last Set failed. A name is added on failure and erased on success, and the shortcut only applies when the name is not in that set.

I fold names to lower case for the set. I'm assuming the store treats names case-insensitively, which I still need to check. The header needs the member and <set>, and this file needs <cctype>. Tests should cover three things: an equal value causes no write, a changed value writes, and after a failed Set the same value is written again.